The page we draw to stand in for the phone's own settings screen for the app is called AppSettingsPage, and the file it reads and writes is SystemAppSettings. Those names blur "the app's settings" with "the system's page about the app". Rename both so each says what it is and the naming is consistent across the code.

Today PlatformTexts::install fills in the settings page's texts. It builds a list of AppSettingsPage::Language entries: one for the device language, then one per AppLanguage, each under its own name. It hands that list to AppSettingsPage::setTexts along with the title and the access strings. The page mimics the phone's system settings screen. Its choices live in SystemAppSettings, which AppDelegate reads at launch to set the locale. The names are backwards, so I am renaming the page to SystemSettingsPage and the choices to SystemSettingsChoices, which frees the "App" prefix.

This is a rename only. The texts and the language list stay as they are. Here I switch the include and the two type references. The view controller, AppDelegate and the Launch test take the new names too. Other users of the old headers still need a look. Existing tests, such as SpeaksTheLanguageChosenOnTheSettingsPage, should pass unchanged apart from the names.